Several generated torsion exercises, and the column exercise, draw labels on the figure that the problem text never mentions. The four-couple shaft, the power-driven shaft, the stepped shaft and the hollow shaft all show segment lengths in the figure, but their data lists leave those lengths out. The column inset writes "b=…" and "h=…" separately, while the text gives the section as one "b×h" value. A student should be able to find every labelled quantity in the statement, and a test should be able to check that this holds. Make figures and statements agree.

Today the `describe` calls in `torqueCouples`, `torquePowers` and `hollowShaft`, and the list built by `steppedData`, give only the couples or powers, the speed, the diameters and G. The figure builders probably label each span of the shaft with its length. That means the figure carries a quantity the statement lacks. For the hollow shaft the twist asked is per unit length, so it does not depend on those lengths.

My fix is to add the lengths to the data lists and name them after the spans the figure draws. For `torqueCouples` that is AB, BC and CD from `a`, `b` and `c`, in metres. For `torquePowers` the driving pulley sits in the middle, so the spans are BA and AC from `a` and `b`. The order has to follow whatever the figure prints there, which I still need to check against the figure code. For `steppedData` I use AB and BC from `s.a` and `s.b`, and for `hollowShaft` AB and BC from `a` and `b`. I place them after the loads and before the section and material data, which reads naturally.

For the column I go the other way. The statement already writes the rectangle as "b×h = first mm × second mm", and the comment there says b and h alone would read as the material's constants. So rather than adding separate b and h data, I change the inset to one "b×h=first×second" label. I also shorten the statement to "b×h = first×second mm", so that removing spaces from the statement yields the same text the inset shows. The circular inset "D=…" stays as it is. The rectangle inset keeps both dimensions in its geometry vector; only the text changes to a single entry.

The check I expect to pin this down takes each Text op of the form "name=value" in the display list. It compares it against the statement with spaces stripped. So the names must match exactly, the values must print identically through `num`, and units must not intrude between them. A datum of "AB = 2 m" becomes "AB=2m", which contains "AB=2". The span names therefore have to be character-for-character what the figure draws, including direction (BA rather than AB for the power shaft). Values that `num` formats with decimals must match on both sides. They do as long as both come from the same double. An edge case is a figure label with a unit suffix. If the figure writes "AB=2m" while the datum says "m", it still matches.

Beyond these functions, any other generator whose figure writes "name=value" without a matching datum would fail the same test. I will probably need to run it across all exercise kinds and fix what shows up. I also reflow the long `polar` expression in `crankDemands` to match the formatter; that changes no behaviour.

The test should iterate every exercise kind over a number of seeds and assert that each figure label appears in the joined statement. It should also keep the existing member and element checks passing. Those depend on the calculator loads and lengths and on the drawn shapes, not on these data lists, so adding data should not disturb them.